The drive dialog's route and address maps get Leaflet from files beside the program. They break when that folder cannot be written, or when the folders are renamed or moved while the program runs. The browser should get the pages from memory with Leaflet built into them. When Leaflet cannot be had, stderr should say why the map cannot be shown.

Today CDlgDrive keeps its page folder only as a path. In ShowPages it calls choose_map_page with that page file and get_module_directory(), and the browser then loads leaflet/leaflet.js by path relative to whichever folder was chosen. Nothing holds that folder open, so a rename or swap between choosing and loading can change what is served. The main window is moving to pages composed in memory through held folders, and the drive dialog should follow the same model rather than keep the path-based chooser.

SetPageFolder can no longer be an inline setter. It stores the path for writing the pages and also opens a plat::HeldFolder on it, kept in a new member. ShowPages uses that hold when it is valid and falls back to program_folder() otherwise. It calls compose_program_map_page and passes the whole source to ShowPage. When leaflet_usable is false it prints "The map cannot be shown:" followed by source.why. The header needs the held_folder include. A test should pin that a dialog given no page folder still composes against the program folder.